When the gateway asks a DTU again for a request, because no copy of an earlier answer can still arrive, it ignores whether that send worked. If the send fails, the master keeps waiting until the deadline, and the request is then recorded as a time-out rather than as a send failure. A failed re-ask should end the request at once, with the same exception and cleanup as a time-out, and be counted as a send failure. The links test also keeps separate expected time-out counts for gateway and serial runs, although every case gives both the same value. One count should cover all three runs.

In the gateway's run loop, a busy line past its deadline takes a lock and checks that `waiting_` still holds this line's sequence number. If it does, the loop erases the entry, expires the sequence on the link so a late answer is drained, bumps `gwTimedOut`, records `timedOut` for the master, sends `MB_TARGET_FAILED` and finishes the line. If the entry is gone, the answer has just landed in the inbox and the loop leaves the line alone. The branch that re-asks the DTU once `againUs` passes calls `links_.askAgain` and throws away the result. When that send fails, nothing is in flight, but the line stays busy until its deadline. The master waits for nothing, and the outcome is counted as a time-out instead of a send failure.

I want both paths to end a request the same way, so I'll move the whole give-up sequence into one `giveUp(line, sendFailed)`. It keeps the check-and-erase of `waiting_` under `lock_`, keyed on `line.dtu.get()`, and picks `MasterCounts::sendFailed` or `timedOut` for the master's count. I could copy the block into the re-ask branch instead, but the race check against an answer that has just arrived is exactly the part two copies would let drift apart. That check matters on the send-failure path too, because an answer to the first ask may already be in the inbox and must still win. I'll leave the `expire` call and the `gwTimedOut` bump in the shared path. Expiring the sequence does no harm if nothing was sent. The DTU-level counter stays a single total, and only the master-facing counts separate the two causes. The `giveUp` declaration belongs in the header.

In the test, the `Case` struct has `timeouts` for the gateway runs and `serialTimeouts` for the serial run, yet every row gives both the same value: 1 for the late answer, -1 for never, 0 elsewhere. The second column hints at a difference in behaviour that no case shows, so I'll merge them into one `timeouts` field used by all three runs. I'll keep -1 meaning "every read times out", which resolves to `n` for the run. The time-out assertion then compares `t.timedOut` directly against `c.timeouts`, or `n`, without choosing a column by run.

The test must still pin three things for each case and each of the one-master, four-master and serial runs. No answer may reach the wrong request, so `t.wrong` must be 0. The time-out count must match the case. Right, timed-out and wrong reads must add up to `n`. A failed re-ask does not occur in these link scripts as far as I can tell. A separate case that forces `askAgain` to fail, and checks that the master sees a send failure rather than a time-out, probably deserves its own test.